When a preview of a word-list file hits a row it cannot read, the error leaves the file partway through instead of at the start, so the next preview with other options, or the import itself, begins in the middle. Previews should leave the file where it was even when they fail. The import dialog also needs to know the widest row among the first few rows, the header included, so the user can choose what each column holds. That lookup should leave the file in place as well.

Right now `preview` saves `in.pos()` and seeks back only after the loop ends normally. `RecordReader::next` can throw `ExchangeError`, for example on an unterminated quote. When it does, the seek never runs and the device stays past the rows already read. The fix is to make the restore happen on every exit. I'll use a small RAII guard that saves the position when it is built and seeks back in its destructor. I prefer that to a try/catch that seeks and rethrows, because the new column counter needs the same guarantee, and two hand-written catch blocks are easy to get wrong. The guard is non-copyable so nobody can duplicate the restore.

The column counter reads raw fields through `RowReader`, not records, so the header row counts too. It goes through at most `count` rows, keeps the largest `fields.size()`, and returns 0 for an empty file. It also needs a declaration in the header. Tests should cover a broken quoted row making both calls throw while `pos()` stays at 0, and a preview afterwards still returning the first row. They should also check the count on a normal file.